ConvertFrame assumes the format name is one it knows. If a caller passes a layout that CheckFormatSupported would refuse, it dereferences a missing layout and crashes. It should handle unknown formats gracefully, returning no bytes instead, and the header should say so.

Right now ConvertFrame binds a reference to whatever FindLayout returns for the format string. The header comment puts the burden on callers to pass only a layout CheckFormatSupported accepts. When FindLayout finds nothing, which is probably a null pointer, the code dereferences it and then reads bytesPerPixel and the converter from it. That is undefined behaviour for any caller that skips the check. I would rather make the function total than trust every call site. So I will keep the result as a pointer and return an empty Bytes when it is null. I am not adding an error channel, since CheckFormatSupported already supplies the message, and an empty buffer is easy for callers to test.

For supported formats the row loop and sizes stay the same. I need to update the header comment to state that a refused layout yields an empty result. Tests should check that an unknown format string gives empty bytes without crashing, and that a known format still yields kFrameWidth × bytesPerPixel × kFrameHeight bytes. I should also check whether any caller treats an empty return specially.